Levels load their waves but nothing happens afterwards. A wave's clock runs, yet no enemy ever spawns, batches never advance, and a level can never be won. There is also no wipe award, no gem drop on kills, no way for towers to find units within a radius, and no time at which the wave hint should appear. The full wave schedule is wanted. Waves should spawn their entries on time, run in batches of a head wave plus its linked waves, pay out, and end the level after the last batch. Without this, no level can be played.

Today the wave system only does bookkeeping. `TDWaveProto::update` adds `dt` to the wave clock and nothing more. `TDWaves` can load and reset waves, create a unit through `addMob` and find one with `mobAt`, but its `tick` only advances its own clock. The header comment says the schedule was left to grow with the enemy units. The units exist now, so the schedule has to be built.

A wave cannot spawn without the level: it needs the spawn points and the map's spawn routine. I'll give `TDWaves` a `TDMap*` through its constructor, defaulting to null so existing construction still compiles, and copy it into each wave in `load`. I prefer a stored, non-owned pointer to adding a parameter to the virtual `update(float dt)`, because that signature and `hook` stay as they are for any subclass. The per-wave clock remains the authority. An entry falls due at scale × (x / 45) + timeout. I'll put that formula in one `dueTime` helper for spawning; the hint's `firstSpawnTime` has its own formula, without scale. A running wave (state 1) walks its entries by index rather than by iterator, because a spawn can append entries to the same wave, such as cargo or raised units. Each spawned entry is marked so it spawns once.

The edge cases matter here. A spawn can fail: there may be no map, an unknown point id, or `spawnMob` may refuse. If that entry stayed pending, the wave could never finish. So a failed spawn marks the entry gone (state 2), and a successful one marks it live (state 7). A spawn value of -1 means the level's first spawn point. The wipe award is paid only when every entry is killed. A unit raised into a wave after that and then killed must not pay it again, so the wave carries a `wipePaid` flag that `reset` clears along with the clock and spawn count. The gem-drop amount comes from the feature config key "premium_points_on_mob_dead". I'll read it on first use, with -1 meaning not yet read.

`tick` then does the whole step. It clears the wave hint once its due time passes, collects finished units along with the award and gem drops, starts the next batch when none is active, runs the active waves, ends the batch, and declares the level won when no wave is left. For the hint, `firstSpawnTime` takes the least timeout over running waves plus min(0, least x) / 45. Towers need `unitsInCircle` with the edge included, and `mobsInRadius` takes a diameter, so its reach is `size` × 0.5. Beyond this file, `TDMap` probably needs `mSpawnIndex`, `firstSpawnPoint`, `spawnMob` and `mWaveHint` exposed, and whoever builds `TDWaves` must pass the map. The tutorial events for early spawns also fire from `update`.

Tests should pin down several behaviours. An entry spawns exactly once, at `dueTime`, and honours scale. A failed spawn still lets the wave finish. The wipe award is paid once even after a raised unit dies. Batches advance in order, and the level is won after the last one. A unit exactly at the radius is included. `firstSpawnTime` clamps positive x to zero. `reset` makes a level replayable, award included.